When the game is started twice, the second copy can still write pictures into the shared save folder and replace the first copy's files without it knowing. Writing a picture there should be refused while another copy holds the save folder, and the caller should be given a reason it can report.

Right now writeFileInsideSaveFolder resolves the name through prepareFileInsideSaveFolder and writes, replacing any link that sits under the name. It never asks whether another engine holds the save folder. The save data writers used to check the SaveDataInUse dynamic variable, and they are moving to asking CSaveFolderGate. So this writer should ask the same gate, before anything touches the file system. I put the check ahead of prepareFileInsideSaveFolder so that not even a lookup or a link replacement happens. The refusal goes through the existing fail lambda with kSaveFolderBusyReason, which keeps the caller's contract the same: the function returns true and sets the reason. Any caller that shows the reason should probably be checked to make sure it handles this new text sensibly.

The test for two engines covers this path. While a CFolderLock holds the folder, a write of "quick.png" has to leave the folder untouched, return true and set reason to kSaveFolderBusyReason. The folder listing, ignoring the lock file, must then still show only the first engine's kept.txt.